RunStationProgram, the station's entry point, has grown long. It mixes several jobs inline: starting the virtual chips, opening the station, and, in the finished handler, writing the capture, timelines and report and printing the summary. That makes it hard to read and review.

The function should become a short outline of the run. Nothing observable may change: the same messages, the same files written, the same order of startup, and the same exit status, including the failure status when a write or an open fails.

Today RunStationProgram does two things inline. It starts the virtual chips when `c.simulate > 0`, then constructs the Station on a QtClock, opens it with `c.station` and `c.run.run`, and sets plays-in-turn. Each failure prints "vorla-selftest: " plus `why` and returns kStationStatus.

Later, the lambda connected to Station::finished does the whole ending. It takes the record, writes the capture and timelines when their paths are set, writes the report and says its path, prints StationSummaryLines, and picks StationExitStatus or kStationStatus depending on whether every write succeeded. None of this is wrong. It is simply a lot of detail in one body, and the comment about ordering ("the station before the chips") no longer matches what the code does, since the chips start first.

I'll move these two blocks into file-local helpers in an anonymous namespace. One opens the station and returns a bool, printing the reason itself. The other runs the ending and returns the exit status. Extracting helpers is better than restructuring the lambdas, because the caller keeps the same shape: return kStationStatus on failure, and set `status` then exit in the finished slot.

The open helper can chain the chip start and station.open with a short-circuit ||. That keeps the order and keeps one shared `why` and one message: if the chips fail, the station is never opened. When simulate is zero, only the open runs, as now. The chips vector must still be declared before the station so that the chips are destroyed after it. I'll rewrite the comment to say so: the chips outlive the station.

One subtlety is in the ending helper. If it takes `written` by value, the outer `written` is no longer updated by the capture, timeline and report writes. The returned status is still computed from the combined value, so the exit code is unchanged. I still need to check whether anything after the finished handler reads `written`, for example the stop-signal path. If something does, I pass it by reference instead. The report is passed by reference because `write` mutates it.

Tests should pin down four things. A failing report or capture write must still exit with kStationStatus. A simulated-chip start failure must print the vorla-selftest message and never open the station. An open failure must return kStationStatus before any report file is opened. A clean run must print the "report:" line followed by the summary lines, and exit with StationExitStatus of the record.